Under Waybar, separators that were placed after another program's tray item end up in the wrong spot. This happens when Gapsel starts before that program, for example at login. Waybar's watcher lists each newly registered item first, while our placement logic assumes items are listed in the order they registered. The arrival order we compute is therefore backwards, and waiting separators land on the wrong side. Placement should work under Waybar the way it already does under LXQt.

Right now DBusTrayPlacement::arrivalOrder walks registeredItems(). For each entry it either takes our own item's id or calls describe() on another program's item, and it returns the ids in watcher order. The comment there states the assumption that watchers list items by registration time. Waybar's watcher prepends each new registration instead, so for Waybar the list comes out newest-first. The placement logic that waits for a later item then reads the order reversed.

The fix is to reverse the collected ids when the primary host is Waybar. To know which host that is, the placement needs access to TrayHosts. I'll pass a const TrayHosts& into the constructor and keep it as a member. I'm reversing after collecting, not changing registeredItems(), because registeredItems probably serves other callers that don't care about order. The reversal also has to happen after entries that describe() can't resolve have been skipped, so it covers only the ids actually kept. Every place that constructs DBusTrayPlacement needs the extra argument, and that still needs a look. For testing, the existing LXQt "later item" end-to-end case should become parameterized over lxqt and waybar. It should check the same sequence of displayed orders: the separator waits, then settles after the late item.